For parts that stretch, the distance we report between two parts is sometimes larger than the real gap. After a stretching part's shape is changed to a later step, the nearest-triangle search can skip the triangles that are actually closest, so we miss near-misses and may get clearances wrong. The first "touching where nothing has moved" collision check may also look at a stretching part in a shape other than the one it has at step 0. Distances and collisions for stretching parts should match their true shape at each step, even if this costs some speed.

Today `model_of` builds a stretching part's hierarchy once, from its rest points in `part.points`. It keeps only the points in `body.used` and maps triangle corners through an index table. `show_step` then moves that model to a step. It gathers the cached positions for the step, calls `beginUpdateModel` and `updateSubModel`, and finishes with `endUpdateModel(true, true)`, which refits the existing tree bottom-up. `show_step` also returns early whenever `body.shown_step == step`, even if no model has been built yet.

The wrong distances come from that bottom-up refit. Each parent volume is made by merging its children's volumes, and for the volume type in use the merged volume need not enclose what the children hold. The distance traversal then prunes a branch whose volume looks farther away than its triangles really are, and it passes over the nearest pair. The tree keeps its old shape, built for the rest pose, and the merged volumes at the top may not hold the deformed triangles at all. Either way the search is no longer sound.

I will rebuild the hierarchy from scratch whenever a stretching part is shown at a new step. `show_step` resets `body.model`, records the step and calls `model_of`. For a stretching part, `model_of` builds from the cached positions at `body.shown_step`, using `cached(body, body.shown_step, k)`. Rebuilding every step would otherwise redo the corner-index mapping each time. So I compute the triangles once into a new `triangles` member of `Body`, already mapped into the used-point numbering, and pass them to a small helper that runs the usual begin/add/end sequence. A non-stretching part still builds once over all its points, with identity indices. One alternative is to keep the tree and refit it top-down, since the second argument of `endUpdateModel` allows that. That would probably fix the enclosing problem, but the tree would still be split for the rest pose, which gets poor once the part deforms a lot. A full build is slower per step, but I want correct results first. The early return in `show_step` now also needs a model to exist, so a fresh body that happens to sit at the same step still gets built.

A stretching model is now built at `body.shown_step`, so that step has to be meaningful before `model_of` is first reached for such a part. The first collision check in the run, for parts touching where neither has moved, calls `model_of` indirectly. I will put `show_step(a, 0)` and `show_step(b, 0)` in front of it. That check then sees the step-0 shape instead of the rest points. Any other place that reaches `model_of` for a stretching body without `show_step` first still needs a look. I should also check what `shown_step` starts at in `make_body`, and that `cached` is valid for step 0 there.

`show_step` no longer reads `input`, and that parameter was already voided. I will drop it and update the calls in `distance_at` and `collide_at`. Whatever else in the project calls `show_step` will need the same change.

A test should take a stretching part that deforms enough between steps to make the old refit prune wrongly. It should then check that the distance at each step matches a brute-force triangle-pair minimum, or a model built fresh at that step. It should also check that the first collision check uses the step-0 shape when it differs from the rest points, that non-stretching parts give the same results as before, and that asking for the same step twice does not rebuild.